Several source files break their method definitions into sections with ruled banner comments, such as "painting", "input", "pen" or "saving". These banners add visual noise and fall out of step as methods move between them. They should be dropped so the files read as plain, uninterrupted definitions.

In CMainWnd, two banner comments sit between method definitions. One is a dashed "painting" rule before OnEraseBkgnd and OnPaint. The other is an "input" rule before HitTestButton. Neither carries information the method names don't already give. The grouping they claim only holds while nobody reorders the file. The same pattern runs through CExpenseEntryDlg, CKeypadDlg and CSkinListBox, so I'm removing them as one consistent sweep rather than leaving some files half-converted.

I'm deleting each banner together with its surrounding blank line, so one blank line still separates adjacent definitions. I'm keeping the explanatory comments directly above functions, such as the drop-down note on OnLButtonDown and the hold-to-clear note on PreTranslateMessage, because those explain behaviour rather than label a region. No code changes, so behaviour is identical. The only check needed is that everything still builds and that no stray double blank lines remain.